The till's tests still set shop settings such as QueryOnChange, ShowKuCun0, UseKeXian, PrintOnSell, ZiDongSheLing, JiFenRate, MoneyFormat, the receipt printer and the till title by writing loose global variables, and they read results back from those globals. The shop's settings now live together as one settings object that is changed only through its own update path. These tests must set up, assert on and tear down settings that way. Otherwise they test state the till no longer reads, or they stop building. The tests should keep checking the same behaviour.

Right now the POS window fixture's SetUp assigns about ten globals one at a time. These are QueryOnChange, ShowKuCun0, UseKeXian, PrintOnSell, ZiDongSheLing, JiFenRate, MoRenDaoGou, XiaoPiaoPrinterName, XiaoPiaoShuLiang and PiaoTitle. TearDown resets UseKeXian, PrintOnSell and QueryOnChange, and clears KeXianPort and XiaoPiaoPrinterName. Single tests flip QueryOnChange, ShowKuCun0, KeXianPort and PrintOnSell, and the free PosCheckoutDialog tests set MoneyFormat. Some assertions read ZiDongSheLing, QueryOnChange and PrintOnSell straight from the globals after the settings dialog or the checkout dialog has run.

The need comes from the shop settings moving into one ShopSettings object, declared in data/ShopSettings.h. Writes go through ChangeSettings with a callback that edits the object, and reads go through CurrentSettings(). The production code probably reads only through that object now, so a test that writes the old variable would set nothing the till looks at. If the globals are gone, the tests would not compile at all. I have to check how much of GlobalVar.h still holds settings. This file still needs that header for non-settings state.

I could add a per-field setter or keep reference aliases to the old names. Either would make the edit smaller, but it would keep the loose-global pattern alive and hide where changes happen. Instead I group related assignments into one ChangeSettings call with a lambda that takes ShopSettings&. SetUp becomes a single call that sets all ten fields. Assertions that look at what the code stored become CurrentSettings()->ZiDongSheLing, CurrentSettings()->QueryOnChange and CurrentSettings()->PrintOnSell. That keeps them observing the same value the till uses. In TearDown I split the work into one call for the flags and one for clearing KeXianPort and XiaoPiaoPrinterName. One call would do just as well, but two keeps the flag resets apart from the string clearing.

There are a few edge cases to get right. In the search-list test, the loop sets ShowKuCun0 from each case. The lambda captures by reference, so c.showOutOfStock is read while the call runs, inside that iteration, which is fine. After the loop the flag goes back to false through the same path so later steps see stock-zero rows hidden again. The customer-display test captures the local pty name, and that capture is only used during the call. The free TEST cases have no fixture. The MoneyFormat they set carries over between tests, as the global did before, so I keep each one setting its own format. In the last checkout-dialog test the dialog itself turns off PrintOnSell, and the check must read the current settings afterwards and not a copy taken earlier.

The same conversion has to happen wherever tests touched these variables. That covers the sale pricing and checkout tests, including LoadHuiYuanByCard, which now takes CurrentSettings()->HuiYuanYouHui. It also covers the sales windows fixture with its receipt printer and MoneyFormat save-and-restore, the goods window fixture's BianMaMode and openShift, and the login fixture's MoneyDisplayFormat and UseKeXian reset. Each file gains the ShopSettings include. I will search for any remaining bare assignments once the build is clean.

The existing assertions should keep pinning the behaviour. The settings dialog's Cancel leaves ZiDongSheLing off and Save turns it on. QueryOnChange is stored as shown. The receipt choice in the checkout dialog holds for the run by turning PrintOnSell off. The customer display and the search list follow UseKeXian and ShowKuCun0. If these still pass, the till really reads the shared settings object.